When the recorder's user settings page (item 2) is opened in the NVR configuration, its buttons can stay disabled, so accounts cannot be edited. Opening that page should always leave its buttons usable, so users can manage recorder accounts.

In CNVRConfig::openItemPage, the code sends the item's requests when a device is connected, then shows the page returned by pageOfItem. Nothing on that path touches the buttons of the user settings page. If the page disabled its buttons earlier, for example while waiting for an answer, they probably stay disabled when the user comes back to it. I handle this for item 2 only. I get the page through page<QSysCnfUserSetting>() and call setButtonsEnabled(true) when that returns a page. This happens after the requests go out and before the page is shown. That means including the QSysCnfUserSetting header. I call it whether or not m_device is set, so the buttons stay usable even with no device connected.

Other work goes with this. The simulator's recorder now answers account requests through answerRecorderAccounts, so the page gets real data to edit. A test should open item 2 after the buttons have been disabled and check that they come back enabled. It should also check that opening other items leaves that page's button state alone.